If the watched file disappears while the Open dialog is still up, the "file is gone" warning pops up on top of the dialog and the program ends from inside it. The check should hold off until the dialog closes, then carry on.

Once a file is open, the form probably keeps checking that it still exists, likely on a timer. When the file is gone, it shows a message and closes the form. CommonDialog1 runs a modal, nested event loop, so that check keeps firing during it. The warning then stacks over the dialog, and closing the form from within the dialog's loop tears the window down while the dialog is still running. The clean fix is to make the check stand down while the dialog is open and resume afterwards. I could stop and restart the timer around the call, or have the handler return early while a "dialog open" guard is set. Either way, the guard has to be cleared on every return path, including cancel. Cancel returns an empty string, and the watch must then go back to the file that was already open.

The test replaces CommonDialog1 with a callback that deletes the file and then waits 1500 ms inside the dialog. When it returns, there must be no messages yet and the form must still be visible. After cancelling, the form must become hidden within a 2500 ms limit, with exactly one message. That proves the check was held off, not dropped, and that it fires only once. Picking a new file instead probably retargets the watch, and that still needs a look.